The test sources and the Qt window code are formatted by hand, and not consistently. Test tables pack many entries onto very long lines, small structs and lambdas are squeezed onto one line, and the layout differs from file to file. Anyone who runs clang-format on a file they touch gets a large unrelated diff mixed into their real change. I want the whole tree brought into line with the project's clang-format style in one pass, so that later changes show only what they mean to change. No behaviour may change.

The key-mapping test in this file checks `characterKey` against a table of `Fall` entries. That table is written as a few very long lines, each holding several entries, and `Fall` itself is a one-line struct. Other places in the file work the same way. The `pixel` lambda in the layout test, the `caretGemalt` comparison, the `QMouseEvent doppel` constructor call and the environment map in the file-size-limit test all run past the column limit. The `SigCgt:` scan ends in an empty `{}` on the same line, and a short `for` with its body sits on a single line. The neighbouring files have the same habits: the `kKeys` table, the one-line `Key` and `Schritt` structs, an `if`/`else` pair written on single lines in `Taste`, and a long nested lambda in `waitForCue`.

Nothing here is broken. The problem is that the code does not match what the formatter produces. So the first run of the formatter by any contributor rewrites these lines as noise. The fix is to run the formatter over everything once and keep its output exactly. I will not hand-tune a middle ground. A hand-tuned layout would be undone the next time the tool runs, and then the problem would come back.

I could protect the dense tables with format-off guards, since one-line-per-entry makes them longer. I prefer to let them expand. With one entry per line, each key case is its own line, so adding or changing one later gives a one-line diff. Guards would also leave places where the style is not enforced, which defeats the purpose of the pass. The `-1: types nothing` comment stays after the struct's closing brace. It now sits a little further from the `code` field it explains, but it is still right next to the struct, so I leave it there.

The risk is that some line changes more than whitespace. I need to check a few things. String literals must come through byte for byte: the escaped control characters, `"\x7f"`, `"\x16"`, and the UTF-8 `"ü"`. Every initializer must keep its entries in the same order, because the tests loop over them in sequence and report `step i`. The empty `while` body must stay empty, since splitting it onto separate lines does not change what it does. In the accessibility test the formatter moves the `QAccessible` includes below the private `qpa` headers. I should confirm that those private headers still compile in that order. They probably pull in what they need by themselves, but I still need to check. In the window code, aligning the trailing comment after `setAutoDefault(true)` and folding the `case` labels onto single lines are whitespace only.

Everything in the tree should be formatted in the same pass, not only this test file. Otherwise the unrelated-diff problem just moves somewhere else. That includes the helper with `Taste`, the generated-key fuzz file, the window source and the accessibility test. Any formatter configuration or CI check the project uses may need a look so the style stays enforced from now on.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites give identical results afterwards: the key-mapping table, the layout and tab-order test, the caret test, the cue-waiting test and the subprocess file-size test. Running the formatter in check mode over the tree should then report no changes.